Today the editor only opens files through its dialogs. When a file is named on the command line or dropped onto the main frame, it should open directly. A project file should open the way Open Project does, and any other file should become the ROM of a new project. This saves users from walking through a file dialog for a file they have already named.

Right now NewProject and OpenProject each close the current project and clear RomPath and ProjectPath. Each then asks the host for a file through OpenFileName, with the ROM or project filters, and returns 0 if the dialog is cancelled. Nothing lets a caller supply the path itself, so the frame's command-line and drop handling has nowhere to pass the name it already holds. I could write separate "open this path" functions. But the steps after the path is chosen (setting RomPath and RomFileName, reading the project, falling back to New Project when the ROM is missing) would then be duplicated.

So I'll give each function an optional path that defaults to std::nullopt and stands in for the dialog's answer. When it is set, the dialog is skipped and everything after it runs unchanged. Existing callers and the clearLabels default are untouched. The header needs <optional> and a note on the new parameters. Closing the current project still comes first, so a failed close returns -1 even when a path is given. Tests should check three things: a supplied path opens without any file dialog being recorded on the host, omitting it still asks, and a dropped or named non-project file goes to NewProject.